When the board window is resized far enough to need pictures at another resolution, every picture is reloaded at once on the window's own thread, so the board stalls while it happens. A window brought back from a saved place can also end up larger than the screen, frame included. Resizing should stay smooth: the board keeps showing its current pictures until the sharper ones are ready, then swaps them in. The window should always fit on screen. Tests need to see which resolution is showing, which one is wanted, and where each control sits on the board.

Today frmBoard tracks only pictureScale_, the resolution shown, and ShowPicturesAtScale() takes no argument. It probably works out the scale and decodes every tile face, background and banner right there on the GUI thread. Placing is also spread out. Each CommandButton holds a BoardScale reference and its own corner and positions itself. The banners and labels are handled elsewhere. So the window has no single record of where its controls belong in board units.

I want decoding done off the GUI thread. A PictureDecoder owned by the window takes a callback that hands back DecodedPictures with the scale they were made for. BoardOptions gains PictureWorkers, a QThreadPool that is null by default, so the decoder uses a worker thread of its own. This follows the existing Solver option, and the test bench already passes one through in the same way. That lets a test drive decoding deterministically. Because decoding is asynchronous, the window needs two numbers: pictureScale_ for what is shown and wantedPictureScale_ for what the size calls for. PicturesDecoded(decoded, scale) should apply a result only if its scale still matches the wanted one. Otherwise a fast series of resizes could finish out of order and install a stale resolution. PicturesShown() lists the resource paths currently on the board, so the decoder is asked for exactly those and nothing more. ShowPicturesAtScale then takes the scale explicitly.

For placing, I keep one BoardPlaces, built on scale_, that maps each control to its rectangle in board units. CommandButton no longer places itself; its icon size follows its own width. The banners get fixed per-language rectangles, and the labels register too. This could have stayed per-widget, but a single place makes PlaceControls uniform. It also lets tests read Places() directly. places_ must be declared after scale_, since it is initialised from it.

For the window size, FrameExtra() gives the window manager's frame, and FitToScreen() shrinks a restored geometry to the available screen area. This probably belongs in FormLocationLoad. Tests should pin down three things. PictureScaleShown trails PictureScaleWanted until the pool runs and then matches it. A superseded decode is ignored. Each control's place equals its registered board rectangle.